After the stored preferences are reset to their defaults, the open main window keeps showing the old look (a hidden status bar, the old menu theme) and the old menu checkmarks until restart. The defaults should take effect at once, show in the menu without triggering toggle messages, and be saved on exit.

Today the frame reads its preferences once, and only the checkable menu actions change mPreferences, each calling applyPreferences. A reset from elsewhere never reaches the live frame. Also, closing the frame probably writes mPreferences back, which would restore the old values the reset just cleared. I want the frame to expose one way to adopt the defaults: replace mPreferences with a default-built FramePreferences, apply it, then sync the menu. The procedure registration in main then has to receive the frame, so it moves after the frame is built.

To sync the menu I keep the flag, theme and tab-style actions as I create them. Setting their check state directly is simpler than triggering them. For the flag actions, a QSignalBlocker stops the toggle handler from showing its message and applying a second time. The test sets StatusBar 0 and a non-default theme, resets, and checks four things: the status bar is visible, both menu items are checked, no message box appeared, and the stored values after close are 1 and "AUTO".